When a server sends interim responses such as 100 Continue or 103 Early Hints before the real reply, the HTTP client currently handles that interim head as the response. It should skip interim 1xx responses and return the final response's status and body, as HTTP requires.

Right now send_get builds one ResponseParser, runs http::read_header once, and returns whatever head it gets. If a server sends "100 Continue" or "103 Early Hints" first, the caller sees a 1xx status, and the real response is left unread in the buffer. To fix this I read heads in a loop, starting a fresh parser each time. A Beast parser that is done with one message cannot start another, so resetting the old one is not an option. Each pass keeps the header and body limits the current code applies. The loop ends on any status below 100, at 200 or above, or equal to 101. 101 Switching Protocols is final and must not be skipped. Statuses below 100 keep reaching the caller as they do now. The shared buffer carries over bytes already read between passes.

For the test, I add a raw endpoint to BodiesInTheirFormsArriveDecoded. It sends two interim responses in a row, 100 followed by a 103 that has a Link header, and then a normal 200 with the body "after hints". The test checks that the decoded body is exactly that text, which covers skipping several interim heads and handling extra headers on them.